The extract job's messages cannot be translated. Its step names ("抽取视频流（MP4）", "移除音频流" and the rest), its skip notices, its refusals such as "请先选择源文件和输出文件夹。", and its failure when chapters cannot be written are all fixed Chinese. A translation file has nothing to pick up. The "no track of this kind" messages have a second problem: they are built by dropping a single word (视频/音频/字幕) into one shared sentence, so another language cannot reorder or inflect them. All of this user-facing text should be translatable, and each message should read naturally in other languages.

In this job every message the user sees is a QStringLiteral. These messages reach the user in several ways: through run_.Skip, as a thrown JobFailed, and as a refusal string from ExtractJob::Refusal. Because the strings are literals, no translation lookup ever happens. The neighbouring split job and the extract and split pages are being moved to UiText::tr at the same time, so the extract job should follow the same route. That way every page and job uses one translation context.

Most of the work is mechanical. I swap each literal for UiText::tr and keep any .arg call after the lookup, so placeholders like %1 and %2 stay in the translated text. This applies to the video step captions, the remove-step names, the timecode, text and audio skip labels, the chapter failure and the no-chapters notice, and the refusals. Even the Skip template "%1：%2。" goes through tr. It looks like pure punctuation, but languages differ in their colon and full stop, so a translator should be able to change it.

The Ask helper is the real design decision. Today it takes a kind word and builds "MediaInfo 没有给出%1轨道的编号（%2）" and "源文件没有%1轨道" from it. If I wrapped only the template in tr and translated the kind word on its own, translators would get sentence fragments, and grammar such as articles, case and word order would break. I give Ask two complete sentences for each kind instead. The first says that MediaInfo gave no id list, and it carries MediaInfo's answer as %1. The second says the source has no track of that kind. That means six sentences where there were two templates. The result is more verbose, but each sentence stands alone. I add a short comment at the call site and one on Ask so that nobody later folds them back into a template. The comment on Tracks::missing also changes, to the new full wording "源文件没有视频轨道".

There is one edge case. Today noIds is filled with .arg(answer), and that answer comes from MediaInfo. If a translated string used %1 in an unexpected way, or if the answer text itself contained %-sequences, QString::arg still substitutes only the lowest-numbered placeholder in the template. This matches how the old two-argument arg behaved on the source side. The "none" sentence takes no argument at all, so a translator must not add a placeholder to it. Strings that are only file names or extensions (".mp4", "dumpV") are not words, so they stay as literals.

Other files need a look too. This file must include services/UiText.h. The translation source files probably need regenerating so the new strings show up in them. Any test that compares skip or refusal text against the old Chinese should still pass, because the untranslated source strings are unchanged. The one exception is the Tracks comment: its wording changes, but the message itself does not.

For tests, I want to pin down a few things. With no translation loaded, the skip notice for a source with no video track and the timecode step selected must still read exactly "抽取时间戳（TXT）：源文件没有视频轨道。". When MediaInfo returns something that is not a list of ids, the notice must include that answer inside the parentheses. It would also be worth installing a small test translator for UiText to check that the step name, the kind sentence and the separator template are each looked up, and that substitution still puts the file paths into the refusal and chapter messages.